Script steps reach straight into the engine's script lines and current line index. Each one finds earlier lines, rewrites their results and moves the processing position by hand. Replacing the whole script (the LTS update) means clearing the lines, refreshing a cached line count and setting the index one short so the loop's increment lands on the wanted line. That is easy to get wrong and hard to follow. I want the run itself to own the script lines and the processing position, so steps change other lines and steer processing only through it. Behaviour should stay the same.

Right now `ScriptRun` holds a reference to `SetupEngine`, and its comment admits that the engine's `currentLineIndex` is the loop index and that a step may move it. `ProcessLines` takes `lineCount` once and increments `engine.currentLineIndex` itself. The LTS step in `CheckIfLtsVersion` does the whole replacement by hand. It clears `engine.scriptLines`, loads the file, recomputes `run.lineCount`, sets the index to 0 so the loop's `++` lands on 1, and calls `ScriptReplaced(1)` to rebuild the open conditionals. The download and elevation code each walk backwards over `scriptLines`, build a `ScriptLine`, set `Params::Result` and call `StoreLine`. The requires-elevation handling does the same for its opener.

I want the run to own both the journal and the cursor. Reading goes through `CurrentLine`, `LineCount`, `LineAt` and `FindEarlierLine`. Writing another line goes through `SetLineResult`, which still stores through `StoreLine`, so the open-conditional bookkeeping stays right. Moving the cursor becomes a request: `GoOnAtLine` records the target, and `MoveToNextLine` applies it or steps by one, then clears it. That is better than letting steps keep writing `currentLineIndex` with an off-by-one. `ReplaceScriptAndGoOnAt` bundles clear, load, go-on and the rebuilt conditionals, which I rename `NoteOpenConditionalsBefore` and make private. When the load fails the script is left empty and false comes back, as the caller already expects. The cached `lineCount` disappears. The loop asks `LineCount()` on every pass, so a replaced script needs no refresh. Any other step that changes the number of lines will now also be seen by the loop, and I should check that no step relies on the old frozen count.

A few edge cases need care. `FindEarlierLine` clamps `before` to the line count, so a stale start index cannot read past the end. `LineAt` uses `at`, so a bad index throws instead of reading garbage. `StartAtFirstLine` clears any leftover go-on request. Going on at 1 directly after replacement means the "self" line at index 0 is skipped, as before.

The two backward searches for a download also get pulled into a shared `EarlierDownloadLine`. The elevation code matched with `SameDownloadUri` while the download code compared URIs with plain `!=`. I need to look closely at which matching the shared helper uses, and confirm that both callers can live with it. The elevation section's `CloseElevatedCommands` and the requires-elevation steps switch to `CurrentLine`, `LineCount` and `LineAt`. `ProcessLines` still builds the current line from `engine.scriptLines` directly, which is fine for the loop itself.

Tests should cover several things. After an LTS replacement, processing resumes at index 1 of the new script and runs to its real end. A failed load ends the run with `ExitFail`. A go-on request is applied once and then forgotten. `SetLineResult` on an open conditional keeps `CloseNearestOpenConditional` consistent. `FindEarlierLine` returns -1 when nothing matches, and also when `before` exceeds the count.